In Extract, the local flag that records whether any member failed uses snake_case. That clashes with the camelCase naming the tool's code is meant to follow. Rename it to match, with no change to what extraction reports or returns.

Extract starts a bool at false and hands a lambda to reader.ExtractMember. The lambda sets the flag when the callback reports package::kFatal, or when e.Code equals package::kNotifyMemberFailed. After the call, a negative count goes to Fail, and otherwise the function returns 1 if the flag was set and 0 if not. The only problem is the flag's snake_case name, which probably stands out against the camelCase locals in the rest of the code. I still need to check the neighbouring functions, such as Test, to confirm which style they use.

The fix is a plain rename of the declaration, both assignments inside the lambda, and the final return. It is a local captured by reference, so nothing outside Extract can refer to it, and no other file needs to change. I am not touching anything else. The way the two error branches choose between code and e.Code for CodeText is unclear and deserves its own look. No new test is needed. Existing extraction tests should still show exit status 0 on success and 1 when any member fails.